The DSP codec name writer fills the caller's buffer but never reports how long the name is. A caller that adds the name as a record entry with a known length has to measure it again with strlen. The writer should report the length it wrote.

Today GetNameByDspCodec returns void. For a known codec it copies the table name with memcpy of strlen(name) + 1. For an unknown number it writes "unknown codec N" with snprintf into 256 bytes. The CDR writer is moving to entries held as key and value views, and it already has lengths from FormatUnsignedDecimal and, after this work, from SockAddr's dotted text. The codec name is the one value it would still have to measure. The writer already knows the length in both branches, so I return it as size_t, and the header now needs stddef.h for that type.

In the source file I make CodecName return a std::string_view. Its length is then fixed at compile time, and an empty view stands for "no codec" in place of nullptr. The copy still includes the terminating NUL. The snprintf branch returns snprintf's count cast to size_t. "unknown codec " plus any int is far below 256 bytes, so no truncation can make that count overstate the text. Callers that ignore the result still compile unchanged.

A test should check that a known codec such as "Opus" returns 4 and leaves a terminated buffer. It should also check that an unknown number, including a negative one, returns exactly strlen of the text written.